The SP5 tests leave two rules of the transport layer unchecked. Nothing confirms that a slave refuses an answer longer than 1024 bytes, accepts one of exactly 1024 and sends it in 240-byte segments. Nothing confirms that a master request goes out with the type its caller chose ('S' or 'Q') and that any other type is refused. The pseudo-terminal master/slave test has its own problem: when it fails early it can leave socat running and the slave's socket unrestored, and its guarded steps make later failures hard to read. Both gaps should be closed.

The SP5 suite already covers slave framing, refusals, duplicates and the hand-back, file upload and download, and a full master/slave exchange over a pseudo-terminal pair. Two boundaries have no test: the size limit on a message and the request type a master may use. If Z7SP5Tls_Send accepted 1025 bytes, or Z7SP5Tlm_Send put any character the caller passed into the type field, none of the existing tests would fail. I want one test that fixes both rules exactly.

For the slave side I write a question frame addressed to 0x0123, type 'S', carrying "ASK" into the socket pair, and poll Z7SP5Tls_Listen until it returns 3 bytes, so that an answer is pending. Then Z7SP5Tls_Send with 1025 bytes must return 0 and the same call with 1024 must return 1. The first read from the peer must be exactly 14 + 240 bytes and must equal the 'A' frame that Frame() builds for those parameters, with 240 bytes of the fill. Reading only the first segment is enough to show that the message is accepted and cut at 240. Because the refused call comes first, it also shows that a refusal leaves the pending question usable for the next attempt.

For the master side I open a second Z7SP5Tl with Z7SP5Tlm_Open at address 0x0045 and point its frame serial at one end of a fresh non-blocking socketpair. Sending "Z7Q" with type 'A' must return 0 and send nothing. Sending it with type 'Q' must return 1, and the other end must read exactly one 14 + 3 byte frame with type 'Q'. The single read of exactly that size also proves that the refused 'A' attempt wrote nothing. At the end I close the master and both descriptors. The record is static, like the existing Z7SP5Ft in the pty test, probably because these structures are large.

The pty test has a structural problem. When socat's links never appear, or a transfer step fails, the code still reaches its teardown only because no step uses ASSERT; the transfers are wrapped in "opened &&" conditions. That also means a failed RcvFile just skips its checks silently instead of stopping the test. Switching to ASSERT would stop on the first failure, but with the current layout an ASSERT would return before the slave's serial descriptor is restored, which would break later tests on the fixture, and before socat is killed and reaped. So I move the teardown into a small local struct whose destructor restores cs.sp5.tl.dl.frm.serial and cs.ch[0].serial to fd[0], closes a and b if they are open, and sends SIGTERM to socat before waiting for it.

The struct holds a and b by reference, because they are opened after the struct is built. It has to be created right after a and b are declared and before the open loop, so that every later exit path goes through it. With that in place, the link check becomes ASSERT_GE on both descriptors, and the two transfers become straight-line code: ASSERT_EQ that RcvFile and SendFile return 1, ASSERT_TRUE on run(), then the status and file-content expectations. The test keeps the same behaviour, but each failure now points at the step that failed.

What the new test must pin down: 1025 is refused and 1024 accepted, the first segment is exactly 240 bytes with the expected header, the master refuses 'A' without writing anything, and a 'Q' request goes out framed with the caller's type.